Making the -hidpi large view of a big JPEG is slow. The decoder runs a full inverse DCT over every pixel of, say, a 48 MP photo, then reduces it exactly to the 2048 box. The library can decode directly at a reduced scale in eighths, and that is much cheaper. When a JPEG is decoded into a fit, it should be allowed to decode at the smallest such scale that still covers a given minimum box, here three times the medium view. The large view can then come out somewhat below 2048, for example 2000 × 1500 from a 4000 × 3000 photo.

Today the decode calls claimRefused, installs the progress monitor, and then hands `rows->begin` the full `image_width` × `image_height` together with the orientation and the fit box. Every scanline is decoded at full size and fed to the exact reduction. For a photo many times larger than the box, most of that work is thrown away. libjpeg's `scale_num`/`scale_denom` lets the inverse DCT produce fewer pixels directly, and after `jpeg_calc_output_dimensions` those appear as `output_width`/`output_height`.

I'll add a second, smaller box to ImgDecodeTarget, `prescaleWidth`/`prescaleHeight`. The fit into the real box is kept as it is. A separate floor is needed because the scaled output may fall below the final fit box. The hidpi caller sets that floor at `kLargeOverMedium` times the medium box, so the large view still serves a 3x screen showing the medium size. Using only the fit box as the floor would rarely let a scale below 1 apply, and for a 4000 × 3000 photo it would give 5/8 rather than half.

The new prescale step works in upright terms. `imgOrientationSwapsSides` swaps the sides, and `imgFitSize` (without enlarge) gives the upright fit into the prescale box. It then tries eighths from 1 to 7 and takes the first one where both scaled sides, rounded up as the library does, are at least that fit. If none qualifies, or fit is off, or either prescale side is zero or less, it leaves the decode unscaled and returns false. If fitting fails, it does the same. The begin call then gets the output dimensions only when scaling happened. `rows->begin` still receives the raw orientation, so upright placement works on the scaled raster. Images smaller than the prescale box need at least 8/8 and stay whole.

The existing hidpi tests have to change. big.lg and camera.lg become 2000 × 1500 instead of 2048 × 1536, and the srcset descriptor becomes 2000w. Tests should pin down that the large view is at most 2048 on its long side and at least three times the medium box. They should also check that medium and thumbnails keep their sizes, since the medium is resized from the large.